Our integration tests each hard-code their own wait limits: 20, 30, 60, 120 and even 180 seconds, scattered across sign-in, window-frame, export and read-only-folder tests. Nothing ties those numbers together. On a slow CI machine one step can fail early while time is still left, and on a hung run the sum of the limits can far exceed any sensible budget for the test. I want every wait in these tests to draw on a single shared deadline, so a test gets one overall time allowance. Failures should still report the actual value where it helps.

In the sign-in integration test, each step waits on its own clock. Browser opens are waited for with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. The identified-account checks use QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The second-process path calls waitForStarted(60000), waits 60000 ms for the process to reach NotRunning, and then waits another 30000 ms for the task to become ready. None of these numbers know about the others. They are guesses per step, and the worst case adds up to several minutes while any single step can still time out on a loaded machine.

The fix I am making across the affected tests is to include TestDeadline.h and express every wait against that shared budget. Where the old code polled, I use TestDeadline::waitFor with a predicate. Where a Qt API wants a millisecond count, such as QProcess::waitForStarted, I pass TestDeadline::remainingMs(). The export, window-frame and read-only-folder tests get the same treatment: their QSignalSpy::wait calls take remainingMs(), and their QTRY macros and QTest::qWaitFor calls become waitFor. I still need to check that TestDeadline exposes exactly those two entry points and that remainingMs() never goes negative once the budget is spent, because QSignalSpy::wait and QProcess::waitForStarted treat negative values specially.

The main thing lost by leaving QTRY_COMPARE is its diagnostic, which prints actual against expected on failure. A plain QVERIFY on a boolean predicate would only say "false". So for each comparison I wait on a predicate and then follow with a QCOMPARE on the same value, except the export progress label, whose text goes into the QVERIFY2 message instead. For m_browser.opened, I wait until the list is non-empty and then compare its size to 1. That also fails loudly if two browser opens race in, instead of just waiting past them. For the second process, I wait for NotRunning and then QCOMPARE the state before checking exit status and code. The identified() and task.isReady() waits are already boolean checks, so QVERIFY on waitFor alone is enough there.

The polling predicates must keep the event loop turning. The comment in the second-process branch says this process is the one that answers the other instance, so the wait has to pump events just as QTRY did. I rely on TestDeadline::waitFor doing that, probably by building on QTest::qWaitFor. That needs confirming before I trust the cross-process test. Predicates that capture m_browser, second, task or identified() by reference are fine, because all of them outlive the wait.

There are some edge cases. If an earlier step eats most of the budget, later waits get less time, which is the intended trade. However, the ordering means a slow sign-in now shows up as a failure at a later step. Keeping the QCOMPARE that follows each wait makes that easier to read. The redirect, query-item and tracked-event assertions do not wait on anything and stay as they are.

The tests themselves pin down the behaviour. The cancel, email, denied and second-process sign-in paths should pass unchanged under a normal budget. If any of these steps is stuck, the test should fail within the one shared deadline rather than after a chain of independent timeouts.